The registry cleaner settings cannot reach the settings window. Any registry cleaner value that the window shows is not read into it or saved from it the way the other settings are. Each such value should load into the window on start and be saved back from it.

Today `loadRegistryCleaner` and `saveRegistryCleaner` take only the registry, so they can fill `Options` but cannot touch any field on `SettingsWindow`. `loadDuplicates`, `saveDuplicates`, `loadMainValues` and `saveMainValues` already take the window. Each section also reads and writes its values by hand, name by name. I want one description of the stored values, in the new StoredValues.h. Each entry names either a bool or text member of `Options`, or a window setter and getter, plus an optional text default. Shared `loadValues` and `saveValues` templates then walk it against any source or target that offers readBool/readString or writeBool/writeString. The main ini section gets small reader and writer adapters for this. `RootFolderMask` goes away, and its default probably moves into a table entry.

For the registry cleaner to use this, its load and save functions need the window, so both signatures change. Their definitions and callers in the source file must change too, and callers need a look. Some entries must still be written after the rest, so `saveValues` makes two passes: in-order entries first, then after-the-rest entries, to keep the write order. Tests should pin down that each value survives a save and reload, that missing values fall back to their defaults, and the write order.